The play state's update mixes input handling with the level's rules. The update clock, the explosion count, the tick-mark win check and the restart reset all sit inline next to the mouse and key handling. The rules cannot be reasoned about or exercised apart from the input plumbing, and the timer and click counter are loose fields on the state. I want the rules kept together in one place that the play state drives. Play must behave exactly as it does now, and the play tests should read the counters from that place.

Right now `StateSimulation::update` does everything itself. It calls `level->update(time)` and bumps `time` by one. It handles escape. On a restart it calls `level->restart()`, zeroes `time` and `clickCount`, copies `b` into `lastb` and returns. Otherwise it works out the squared distance from the pointer to `TICK_X`/`TICK_Y`, and ends the level as won when `level->victory()` holds, the left button is down and that distance is within `TICK_REACH_SQUARED`. After that, on a fresh left press with `lastb == 0`, it explodes at the pointer with `BLAST_POWER` and increments `clickCount`. `draw` and `endLevel` read `time` and `clickCount` directly.

The rules here are the clock, the explosion count, what counts as a tick-mark hit and what a restart resets. They depend only on the level, not on input. I am pulling them into a `rules` member built from `*level`, with `update()`, `restart()`, `onTickMark(x, y)` and `click(x, y)`, and public `time` and `explosions` counters. The state keeps what is really about input: converting `mx`/`my` to floats, the button masks, the `lastb` edge detection, escape and the restart key. One alternative is to keep the fields on the state and add private helpers, but that leaves the rules tied to the state and its input. Another is to fold the counters into `Level`, but `Level` is also what gets restarted and drawn, and the explosion count is a scoring concern rather than part of the field.

The ordering needs care. The tick-mark check has to stay before the click, because a win recorded in the same update as a new press must save the explosion count from before that press. The tick-mark test relies on this: the record shows 1 click while the live count reaches 2. The restart branch still has to return before either check and still set `lastb = b`, so a button held through the restart is not a new press. `onTickMark` probably folds in both the victory test and the distance bound, so the state only adds the button condition. The bound must stay inclusive, as it is now.

Construction order matters as well. `rules` binds to `*level`, so in the class it has to be declared after `level` and initialised after it. Otherwise it would reference a level that does not exist yet. I will check the header declaration order when I add the member. `draw` switches to `rules.time / kUpdatesPerSecond` and `rules.explosions`. `endLevel` compares and stores `rules.explosions` and `rules.time`, and keeps the existing rule that a first win, or a win with fewer explosions than the record, overwrites the record.

The existing play tests read and write `clickCount` and `time` on the state. They need to go through `play->rules.explosions` and `play->rules.time` instead, and the `win` fixture helper should set those before calling `endLevel(true)`. The assertions themselves should not change, since behaviour is meant to be identical.

The tests keep pinning down the behaviours at risk from the move. A held button explodes once. A press while another button is down does not count. `time` advances by exactly one per update, so 16 after 16 updates and 1 after a single update on an empty field. A tick-mark click ends a won level, records the pre-explosion count and still explodes. A click exactly at the boundary distance used in the tests does not end the level. A restart zeroes the clock and count, clears the victory, puts the ball back and ignores the held button. The drawn numbers still come from the counters.